The command-line converter, lumarin-convert, has almost no tests of its own behaviour. Filtering standard input, converting in place, walking folders with -r, skipping binary files, --check, usage errors and their exit statuses, a write that fails partway, and reading the user's table from the settings store are all untested. Any of these can break without anyone noticing. I want tests that pin down what a user and a script can rely on: which bytes come out, which files are left untouched, what is reported on standard error, and which exit status the tool returns.

Today the converter's test class covers detection by trial and a differential check of the conversion against the window's own replacement. It never runs the program the way a user does, with real files, folders, settings and failing disks. The converter now has a separate UTF-8 to UTF-8 path that keeps a per-code-unit table of output bytes, a change flag and an "undefined in the 8-bit page" flag. It also has a standard-output writer that can cut a regular file back when a write fails. Both are easy to get subtly wrong, and I want end-to-end cases that would catch it.

The first group is data-driven filter cases through Spust. UTF-8 must keep its line breaks exactly as they are unless --crlf is given. With --crlf a lone CR or LF becomes CR LF. A lone "-" means standard input. Text in windows-1250 and UTF-16LE must go back out in the same encoding, with the byte-order mark kept. A forced --encoding=utf-16be must work without any mark. A forced windows-1250 must read EF BB BF as ordinary characters and not as a mark. --pairs must work with no default table. Every case must also produce empty standard error and exit status 0.

For files, converting in place must keep the file's mode. A file with nothing to change must not be rewritten, so I compare its inode and its mtime nanoseconds before and after. When standard output is one of the input files, the tool must refuse with a named message and exit 1. For -r, the test tree holds a subfolder, a UTF-16 file with a mark, a file with a NUL early on, and a file whose NUL sits at byte 8192. The last one must still be converted, which puts the 8 KB sniffing window at its exact edge. The tree also holds symbolic links to a file and to a folder outside it, and the target must stay untouched. --binary must then convert the skipped file. A folder given without -r must be an error, while the files listed beside it are still converted.

--check must exit 1 and list the counts when something would change, stay silent with exit 0 when nothing would, and count rewritten line breaks under --crlf. Failure cases come next. A read-only file in the middle of three must fail on its own line while its neighbours are converted. I make the files' folder world-writable, open the folders above it to others, and request the run as another user, probably because the mode bits would not stop a privileged run. The full-disk test covers /dev/full for standard output and a file size limit for -i and -o. In both, the old bytes of the input and of the existing output must survive.

The usage cases check several contradictions: -i with no files or with "-", -i with -o, -o with two inputs, --check with -i, --pairs with only one list or combined with --default-table, an unknown encoding, and a value given to a switch. Each must exit 2, start with the program name, end with the "--help" hint, and write nothing to standard output.

Finally, the user's table. With no settings store present, the defaults apply. A table written through TRegistr must be used, and the store file must be byte-identical afterwards. An empty replacement list must mean no replacements at all. A damaged store must be an error with exit 1, not a silent fallback, and --default-table must still work when the store is damaged. --version must match a four-part number, for which I need QRegularExpression, and --help must mention every long option.